When two computers edit the same league settings or tournament event, a save over a row another computer has since changed needs better handling. The warning should name the fields that changed in the screen's own words, naming each field once. The user should be asked whether to show the stored values or keep what they typed. Typing kept should be written over the other computer's change on the next save. If another computer already made the same change, that should not count as a conflict. A NULL number must not be taken as equal to 0.

Today this header offers updateChangedColumns, which takes a list of ColumnWrite entries (the value read and the value to write), and a changedElsewhereMessage that takes a noun and a ready-made list of what changed. Each repository has to build those writes and that list itself. The league store, for instance, builds a list of "PPT = ?" assignments by hand. That means every editor would repeat its own column comparison, conflict naming and retry logic. The shared pieces belong here instead. I'll represent a row as RowValues: an ordered list of column and value pairs, where the read, typed and stored copies hold the same columns in the same order, so they can be compared by index.

The comparison is sameColumnValue. It treats NULL as equal only to NULL, because plain QVariant equality could treat a NULL int as 0. On top of it, changedColumnWrites turns read and typed values into writes. When it is given the stored row, it skips any column that already holds the typed value. There is nothing to write there, and it should not be reported as a conflict. changedColumns lists the columns that differ between read and stored. The richer changedElsewhereMessage maps those columns through a caption callback. Several columns can share one caption, such as KEEP_LAST, HI_THROW and LO_THROW all being "Handicap formula", so it removes duplicates while keeping column order. loadStoredQuestion adds the "Yes shows stored, No keeps typing" prompt. After a "No", typingOverStored lays the typed columns over the stored row. readUnderTyping gives a screen that keeps its typing a new baseline: typed columns take the stored value, and the others keep the read value.

All loops stop at the shortest of the row lists involved, except that changedColumnWrites stops at the shorter of read and typed and only checks the stored row's size. The league and event repositories need to change their load and store signatures, and to supply caption tables. Tests should cover: NULL versus 0, an identical concurrent change producing no write, duplicate captions appearing once, and the outputs of typingOverStored and readUnderTyping for mixed typed and untouched columns.